Several source files have drifted from the project's clang-format style. Some lines run past the configured column limit and break in odd places, a few if/else bodies sit on the same line as their condition, and some initializer lists and enums are packed in hand-made layouts. A formatting check fails on these files, or would. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay clean.

In this networking file there are three spots where the formatter disagrees with the current layout, and none involves logic. The dotted-quad string built from `bytes[0]` to `bytes[3]` in `resolveHostAddress` wraps at a different point. The trailing arguments to `IcmpSendEcho` are split over one more line than needed. The `echo->Status != IP_SUCCESS` check in `pingAddress` puts its if and else bodies on the same lines as their keywords. The configured style probably has a wider column limit than the old hand wrapping assumed, and it does not allow single-line if/else bodies. So I regroup the concatenation and the argument list to fill the wider lines, and I move each branch body onto its own line. I keep the same expressions, casts and order, and I add no braces, because the formatter does not add them. The other files need the same treatment: enums get one enumerator per line, the nested ternary in `accessMask` is aligned, long log calls wrap, and the test case struct is unpacked.

I could also tidy things by hand, for example by adding braces or restructuring the concatenation. That would fight the tool on the next run, so I take its output as it is. No test can notice a whitespace-only edit. The real check is that the formatter reports no changes afterwards and that the build and the existing tests still pass as before.